FloatToText, which writes numbers into label markup, formats them with the C library's printf-style routine, so its result depends on the process's C locale. Stored markup must read the same on every machine and under every locale. The output should not change in form: the same text, with 15 significant digits, trailing zeros trimmed, and the same handling of zero, NaN and the infinities.

Right now FloatToText calls snprintf with "%.14e" and then picks the result apart by position. If there is a minus sign it strips it. It takes the first digit and the 14 after the separator, and reads the exponent with atoi at a fixed offset of 17. That only works if the separator is a single character at index 1, and printf's separator comes from the current C locale, which the host application might change. I will format with std::to_chars in scientific form with precision 14. It ignores locale and gives the same 15 significant digits. <charconv> is already included, and <cstdio> is no longer needed.

to_chars would write a "-" itself, but I format std::abs(value) and put the "-" in front myself. For the exponent I find the 'e' rather than relying on a fixed offset, so exponents with more than two digits also work. from_chars rejects a leading '+', so I skip that character, while a '-' is parsed normally. Zero and non-finite values still return early, so to_chars only ever sees finite nonzero numbers, and 40 bytes is plenty of room. Tests should pin down positive and negative values, negative and three-digit exponents, trailing-zero trimming, and identical output after calling setlocale with a comma-decimal locale.